The startup benchmark measures time to the first painted report without the moon artwork that the real program draws beside the window as it starts. Its numbers therefore understate real startup cost. The benchmark should reproduce that startup work on every iteration, starting from a cold art cache each time.

BM_StartupToFirstPaintedReport builds DesktopServices and TidewatchApp, shows the app, and times until the report is painted. The real program also asks for the moon's art as it starts, and that drawing competes with the window for time. The benchmark leaves it out, so it measures a lighter startup than users get. I will turn on off-thread art drawing for the whole run with setMoonArtOffThread(true) and switch it back off afterwards, so later benchmarks are unaffected. In each iteration I will clear the art cache while timing is paused, then call drawMoonArtSoon on MoonPicture::artPixels(MoonPictureSection::kBlockHeight, 1) inside the timed region, as the program does. Without clearing the cache, every iteration after the first would find the art already drawn and measure nothing new.

Alongside this, MainScreen hands the still-empty stack to the scroll area first. In render() it also flushes posted LayoutRequest events when visible and no recompute is pending, so the column is not painted twice. The benchmark should show whether those changes pay off with the art drawing in the picture.